The edition menu, 86 or 98, has no effect on a practice run. The radical drill and the mnemonic tips need the Wubi edition the user has ticked, so that the radicals and rhymes match the layout they are learning. The engine only learns the user's choices through the run-choices interface.

Today MenuChoices answers style, level and total from ChoiceControls. That struct holds the fengge1 style actions and the two Label3 value labels. The engine reads every choice through the RunChoices interface and never touches the menus itself. So the edition has to come the same way. It will be a new pure virtual edition() on RunChoices, and MenuChoices will read it from the banci1 actions. The 86/98 items have to be reached from ChoiceControls as an array of kEditionItems, the same shape as fengge1. Form1::buildContents then has to pass c.banci1 in.

The rule is that 98 is returned only when the kEdition98 action exists and is checked, and 86 otherwise. So a missing action, or nothing ticked, falls back to 86 rather than crashing. Any other RunChoices implementation, such as a test fake, probably has to add edition() too. A test should tick the 98 action and expect E98. It should untick it, or leave the slot null, and expect E86.